The web-check tests are heavier than they need to be. Each version-notice case builds a complete HTTP reply through a separate helper before handing it to the fake server, so the table is mostly headers. Two cases overlap: both check a newer version, and only one adds trailing text. A test of the help page also sits in this web suite. I want these tests shorter and easier to read while they still cover the same version-notice and no-network behaviour. This is part of a wider trim of the test suite.

Right now `HttpReply` joins a status line, a `Content-Type: text/plain` header, a `Content-Length`, `Connection: close` and the body into one byte array. `TCannedServer` takes that finished array and replies with it to every request, or never replies when the array is empty. Every row of the version-notice table wraps its status and body in `HttpReply`, and the silent server is written as `TCannedServer server({})`. The table is a `std::vector` of pairs of a reply and the expected notices.

I want the server to assemble the reply itself from a status and a body, with both defaulting to empty. An empty status then means "never answer", so `TCannedServer server;` reads as a server that stays silent, and the helper can go. I considered keeping `HttpReply` and only shortening the rows. That would leave two places that know what the reply looks like, for no gain, because nothing else in this file uses the helper. I am also dropping the `Content-Type` header. The version check probably reads only the status and the body. That still needs a look in the code under test, and if the header turns out to matter, the 200 cases will show it.

The table becomes a plain array of `std::tuple<QByteArray, QByteArray, QStringList>` and is unpacked as status, body and notices. The failure message now streams `body` and no longer the full reply. That is still enough to tell the rows apart: the bodies are all different, including the 404 row, whose body carries a version of 999.

On coverage, I fold the "202 and more" case into 310. The body becomes "KORDI 2000 VERSION:310 and more" and still expects "Version 3.10 is out!". That one row checks three things: trailing text after the digits is tolerated, the three digits keep their order, and a version above 2.01 gives the notice. The 201 row still pins the "not above" side. The rows for an `<html>` prefix, a non-digit version ("9x9") and a 404 status still expect silence. What I give up is the row just one step above 2.01. I accept that, since the comparison under test is "above 2.01", and both 201 and 310 exercise it from either side.

I am removing `HelpFollowsTheGameLanguage` from this file. It checks `HelpPage` against the shipped Help folder and the game language, which has nothing to do with the web check. Whether that behaviour is covered anywhere else is worth a look before I settle it. The neighbouring suites are being trimmed in the same spirit: the ini tests are merged onto the shared test folder, and the redundant sound cases are dropped.

The loop body stays as it is. It clears the shown messages, makes one step and a second step while the first request is still under way, waits up to 5000 ms for `HttpDone == 1`, takes a further step after the check has ended, and waits briefly. Each row must still give exactly one request, `server.Requests == 1`. The no-network test keeps its flow and only uses the default-constructed silent server. The tests should keep pinning the same facts as before: one request per run, the check always ending, the notice only for a newer version at the very start of the reply, and silence after the wait limit when the server never replies.